The test-support message recorder stores an arrival timestamp for every message it catches, but no test reads that timestamp. This is part of a wider cleanup of dead test helpers. The recorder should keep only the message and its thread, with its comment updated to match.

Right now MessageRecorder::Arrival holds three things: the message, the thread id it arrived on, and a steady_clock time point taken when receivedOSCMessage pushes it. The tests around it probably check ordering and thread only, never timing, so the `when` field is dead weight. The same is happening in other support code: UdpListener::drain, the bytes() helper and a local expectValues are going away, and NotificationCount is moving into a shared support header. Dropping `when` fits that tidy-up. I prefer removing it over leaving it around "just in case", because an unused timestamp suggests timing assertions that nothing makes.

The edit is small. I remove the field, construct the arrival from just the message and the thread id, and update the class comment so it no longer mentions the moment. The call to the hook, the lock and the notify_all stay as they are. I still need to grep for `.when` or any aggregate initialisation of Arrival with three members elsewhere. After that, a build and a run of the existing tests is enough, since behaviour doesn't change.